On the web, each tone of a jingle is rendered on its own and handed to the page as a separate sound. Tones that overlap, for example from several threads of one pass, are then summed by the browser without the clamping the desktop mixer applies, so a pass can sound different from, and louder than, the desktop. The web build should produce a pass's tones as the desktop does, mixed together and clipped to 16-bit samples with the same fades and phase. The desktop's own output must stay exactly as it is today.

Today the per-tone arithmetic lives in `ToneMixer::mix_voice`, a private static that takes a `Playing`. It applies a linear fade over at most `kFadeFrames` (capped at half the tone's length, at least one), in half-frame steps so that the first and last frames are equally quiet. It sets a square wave's sign from `done * hertz % kRate`, measured from the tone's own start, and writes nothing for a zero-hertz tone. The clamping of the 32-bit sums to the int16 range is an inline loop inside `mix`. The web sound reuses this only by building a throwaway `ToneMixer` per tone and mixing it in isolation. That is why overlaps never meet the clamp there.

I want the web side to collect a pass's tones and mix them into one buffer with the same code. That code cannot stay tied to a mixer instance, its mutex and its clock. So I am moving the ramp-and-phase summing and the clamp into a shared tone-sheet module, as `add_tone` over a plain hertz/start/length tone and `clamp_to_samples`, plus a `mix_sheet` that the web flush can call. The rate, amplitude and fade constants move there too, and `ToneMixer`'s constants become aliases, so nothing numeric changes. Writing a second copy of the loop for the web would let the two builds drift, which is the very problem. `mix` now just calls the shared functions over `playing_`, and `mix_voice` and its declaration go away, along with `<limits>`, which this file no longer uses.

A test should pin `ToneMixer::mix` output against the previous samples: fades, phase when a tone is mixed from its middle, zero-hertz silence and a zero frame count. It should also check that two overlapping loud tones clip at the int16 bounds. Finally, a test should show that a sheet covering several tones produces the same samples as the desktop mixer playing them at the same frames.